The engine accepts a datagram whose sequence number leaps arbitrarily far ahead of the last one it saw, and `peer_ready_no()` simply jumps to that value. Only numbers within a limited distance ahead should move the host, so stray or far-off numbers cannot drag its counter forward.

Today the replay test seals an `RQ-ST` command record with sequence number 1200. It expects the engine to answer with `RQ-RET` and report `peer_ready_no()` as 1200, and then checks that the same datagram sent again from another socket is refused. That test leans on the engine accepting any larger sequence number. Once the engine bounds how far ahead a number may land, 1200 is probably outside the accepted range from the starting point, so the first send would be refused and the test would fail for a reason that has nothing to do with replays.

I keep the test's intent and pick 1010, which I expect sits inside the new range, and update the `peer_ready_no()` expectation to match. I should still check the engine's actual starting number and bound to confirm 1010 is accepted. Other tests that seal far-ahead numbers probably need the same review. A separate test should show that a number just past the bound is refused and leaves `peer_ready_no()` unchanged.